When import is given several paths together with --json, the output is one JSON document after another, so no JSON parser can read it as a whole. With several paths, --json should print a single valid JSON array of the per-path documents, and the import help should say so.

Today RunEachPath hands each path to `run` with the shared `out` stream. With --json it only drops the "PATH:" heading, so the documents are written back to back with nothing between them. A single path returns straight from `run`, which is why the problem only shows up with several paths. My plan is to give each run its own `std::ostringstream` when `args.Json` is set, keep every non-empty result, and then write them to `out` as "[doc,doc]" followed by a newline. Wrapping one place means the per-command runners need no changes. The other option, making each runner aware of array separators, would spread the fix across every command.

A path that throws and leaves nothing in its stream is left out of the array. Its error still goes to `err` and the worst status is still returned. The single-path output stays exactly as it is now. RunEachPath probably also serves export through --out, so that command's help text needs a look too. The import help text has to mention the array. A test should run import on two paths with --dry-run --json, parse stdout without error, expect two elements, and check that the second element's "file" is the second path.